The record stress tool always connects its copies and the connection that closes March to 127.0.0.1, so there is no way to run the same load through something in front of the database, such as a connection pooler. I want to name the server the copies and the closing connection use on the command line, with 127.0.0.1 still the default, while the scratch database is still made and dropped on the local server. The summary should also report the single slowest operation, because one long stall matters when judging a pooler and the median and 95th percentile hide it.

Today `child` opens its `data::Connection` with `app::connectionString(database, "127.0.0.1")`, and `main` does the same for the admin connection that closes March. The database itself is made, checked and dropped through `psql`, which talks to the server the tests use. Each child prints seven counts, then the median and 95th-percentile operation times in microseconds, then how many announcements it heard. The parent accepts the output only if it has exactly `Counts + 3` fields, reading the times at `Counts` and `Counts + 1` and the heard count at `Counts + 2`.

Elsewhere the connection is losing its session-level state. `open` no longer runs `SET DateStyle`, `execPrepared` and `setPrepared` go away, and dates are written as ISO text. With those gone, the program should work through a pooler that hands each transaction a different backend. This tool is the natural way to test that under contention, but only if it can point at the pooler. The server therefore becomes a third positional argument, defaulting to 127.0.0.1, and `listen|deaf` moves to fourth. That moves it for anyone who now runs `record_stress 8 500 deaf`, where "deaf" would be taken as the server name. I accept that to keep the arguments plainly positional, like the rest, rather than adding an environment variable or a flag parser. The header comment must spell out the new order and say which connections use the named server.

Only the copies and the admin connection take the named server. The `psql` calls for CREATE DATABASE, the final checks and DROP stay on the local server. Creating and dropping databases is an administrative step that probably should not go through a pooler, and the checks read the final state, which does not depend on the route taken. The connection string keeps port 5432, so the pooler has to listen there. Whether it knows about a freshly made `stress_<pid>` database depends on its configuration, and that still needs a look before the first run.

The child has to pass the server along, so the `--child` arguments become database, server, index, operations, listen. Every index after the database's in `child`'s call shifts by one, and "deaf" is read from position 6. The spawning code in `main` must build the list in the same order. Getting the two sides out of step would silently turn the index or operation count into zero, so I'll check them against each other.

For the slowest operation, the child already sorts `times`, so `times.back()` is its longest. I put it after the 95th percentile, so the timing figures stay together and `heard` stays last. The format string needs one more `%lld`. The parent then expects `Counts + 4` fields, reads the longest at `Counts + 2` and `heard` at `Counts + 3`, and keeps the maximum across processes in milliseconds. A maximum, not the middle process as for the other two figures, because the point is to see the worst stall anywhere. The report line gains "slowest … ms" after the 95th percentile.

To verify, run the tool with no arguments and confirm the counts and figures still come through with the new slowest value, and that no process falls into the "ended without its figures" branch, which would mean a field-count mismatch. Then run it with an explicit server and with "deaf" in fourth place, and check that the write-after-close count stays zero.